The randomized multi-computer transfer test (RandomTransfersWithLostIdentitiesAndHandEditsNeverDoubleMoney) checks that bets are never doubled, but not that none are lost without a word. It also never runs Use Backup Files, never puts a Bets pair back from an older copy, and never copies another computer's identity files in. Extend it to cover those events. It should also check that every bet an import or export drops is named in a box, and that at the end every bet taken is still held unless it was refunded or named as taken as one. A silent loss is lost money.

Today the test picks one of 33 actions per step. Index 32 adds a fourth computer while there are three, and otherwise falls through to `continue`. After an import it checks that no pool grew past what was taken and not refunded, and that bets missing from the carried set are counted in the box. `keptbeside` finds the "Kept, although" heading and reads every line to the end of the text. That works only while that list is the last thing in the box. If I also want the "Removed here" and "Taken as one" lists, a reader that runs to the end would pull in the next heading's entries. So I am generalising it into `namedin(told, heading)`, which cuts the list at the first blank line, "\r\n\r\n". One parser serves all three headings and the existing use keeps its meaning.

The missing property is the opposite of the current one: a bet must never vanish without being named. I need some bookkeeping for it. `everrefunded` counts every refund anywhere. `removedbyprogram` counts Fix Files removals, which an import may legitimately carry out without naming them. `takenasone` is fed from each import's "Taken as one" list, including the final all-pairs exchange. After each import, the drop per kind must be no more than what "Removed here" names plus what the program removed. At the end, each kind held must be at least the number taken, less the refunds and less the bets merged as one.

The hand-edit branch currently counts every removed line as a refund remembered on that computer. That is too generous. A bet that was typed in by hand since the identity files last described the file has no identity there, so no computer can know it was refunded. I will read the file's `BetIdentities` before writing. The bet is known if the removed line's identity is not one the file's identities gave out. `refunded[c]` is incremented only when the computer's deleted list actually grew. Those two should agree, except for files whose identity files were lost, swapped or copied in. I track those per computer in `untold`. A fourth computer set up without hidden files starts with all four flight files in `untold`.

The new actions follow from this. One takes a line out of the Bets file alone and restores it with Use Backup Files; the two files must then be equal again. Another keeps a copy of a flight's file aside. A third puts the pair back from that copy after an export. Bets taken since the copy read as removed, so each must show in a dialog as "removed: …" or "changed: …, now". The deletion must be found unless the file is untold or nothing was removed. Bets refunded since the copy read as typed in again, so they add to `taken`. The last action copies another computer's identity files in; they vouch for nothing, so that file's refunds are forgotten.

The edge cases are these. A put-back is skipped when no copy was kept. The use-backup action runs only on Round1, the current round. Copying identity files from itself is skipped, and only files that exist on the other computer are copied. The fourth computer is still added at most once; `older` and `untold` now grow alongside `refunded`.

This leans on the program naming removals and changes in export boxes, and on it keeping identities through Use Backup Files. The lost-identities and hand-edits tests also pin those behaviours down. If the random run fails, the step number and box text in each expectation should point to the failing step.